Two sound-server test files each carry their own identical helper that reads a raw interleaved float stereo recording of a sink's monitor and returns its left channel. The duplication is a maintenance risk: the copies can drift apart. The helper should live once in the shared test utilities and be used by both.

Today the function recordedLeft is defined twice, once in an anonymous helper area of each test file. Each copy opens the recording with QFile, returns an empty vector if the file cannot be opened, reads all the bytes, sizes a float vector to the byte count divided by sizeof(float), memcpy's that many floats, and hands the result to test::leftChannel. Any trailing partial float is dropped by the integer division, and a file still being written by parec or pw-record simply yields what has been flushed so far. Both tests poll it repeatedly while waiting for recordings to grow, so the behaviour needs to stay exactly the same.

I move the body unchanged into the shared test utilities file, next to longestQuiet and within namespace velvora::test. I add a declaration with a short comment beside leftChannel in the header. That file needs <cstring> for memcpy. Both test files then drop their copies and call test::recordedLeft. No new test is needed, because the existing tests exercise the helper. They only need to build and pass as before.